The URL parser converts internationalised host names through ICU, and the executable links ICU directly. In the AppImage this can put two ICU copies in one process: the bundled one and the system web engine's, which may be a different version. Host names are then read with two sets of IDNA data. The parser and the engine could disagree on whether a host is the deployment origin. The parser must use the ICU the engine already loaded, so both agree. Programs without a web engine, such as tests and tools, must keep working.

Today `idna_processor()` calls `uidna_openUTS46` once through a static initializer and caches the result. `append_idna_ascii` then calls `uidna_nameToASCII_UTF8` directly, first into a 256-byte stack buffer and again into a heap string on `U_BUFFER_OVERFLOW_ERROR`. Both calls are resolved at link time, so the binary names libicuuc as a dependency. In the AppImage that is the bundled ICU. When the process runs on the system's WebKitGTK, that engine brings its own ICU, possibly of another major version. The parser and the engine then map Unicode hosts with different tables.

The real fix is to stop binding these two symbols at link time. I would look up whichever libicuuc the process already has mapped. An `Idna` struct holds two function pointers, typed with `decltype` of the real declarations so the headers still check the signatures, plus the opened processor. `idna()` builds it once in a function-local static, as the old code did. The UTS 46 flags stay the same: CheckBidi, ContextJ and nontransitional. `kIgnoredIdnaErrors` and the buffer-overflow retry also stay as they are. Only the call sites change to go through the pointers.

To find the loaded copy I walk `dl_iterate_phdr` and match the basename prefix "libicuuc.so.". Then I take a handle with `dlopen(..., RTLD_NOLOAD)`, so nothing new is loaded. I considered `dlsym(RTLD_DEFAULT, ...)`, but distribution ICU builds rename every function with a `_NN` major suffix. I need to know the major version to form the name, and the path gives it. The soname might be "libicuuc.so.74" or "libicuuc.so.74.2", so I cut from after the prefix up to the next dot, or to the end. `icu_symbol` tries the versioned name first and then the plain one, for builds without renaming.

When no ICU is loaded, as in tests or tools without an engine, I fall back to `dlopen("libicuuc.so." + U_ICU_VERSION_MAJOR_NUM)` with `RTLD_LOCAL`. That is the version the headers were built against. If either symbol is missing I return an empty `Idna`. A null processor makes `append_idna_ascii` return false, as it did before when opening failed. `load_idna` runs once and caches its result in a function-local static, so timing matters. If the first host is parsed before the engine's libraries are loaded, the fallback copy wins. Probably that cannot happen in the app, because the engine is linked in and mapped before main runs. Still, it is worth checking against the start-up order, including the relaunch path in `choose_appimage_stack`.

There are other things to handle. The build must stop linking libicuuc into the executable, or the point is lost. It needs libdl if the toolchain still requires it, with only the headers for ICU. I also need `<dlfcn.h>`, `<link.h>`, `<unicode/uvernum.h>` and `<string>`. Mixing headers of one ICU version with a runtime of another relies on `UIDNAInfo` and the option bits being stable across versions. The C API keeps them stable, and the struct carries its own size field.

A test should pin down that existing IDNA conversions, such as punycode output and rejected bidi or joiner cases, still come out the same through the fallback load. It should also cover a long domain that overflows the stack buffer. If the major-version extraction is split out, a unit check on both soname forms would be cheap and would catch an off-by-one in the substring.